The end-to-end session program starts the real desktop program with a workspace opened from a session token. It has no way to point the program's updater at the test service's update server. An update flow therefore cannot be exercised end to end: the updater never checks for, verifies or installs an update during such a run. The program should optionally accept an update server to talk to, given as an endpoint, a signing public key and a certificate authority to trust. When none of these is given, it should behave exactly as it does today.

Right now `parse` reads only `--session-token` and `--trust-certificate`, taken as name and value pairs. It rejects any unknown name and any dangling argument, which is what the `argc % 2 == 0` check catches. It then reads the certificate file into `Arguments`. `main` builds the startup with a GTK backend that trusts that certificate, sets `built` to spawn `open_at_start`, and hands the startup to `run_program`. Nothing in this path touches the updater, so a run can never reach an update server, and the update feature stays out of reach of these tests.

The updater needs three things from the test harness: the endpoint URL, the minisign public key that update payloads are signed with, and a CA certificate that lets the client accept the update server's TLS. I plan to keep the reading and wiring of those in a shared helper, update_server.hpp. It will expose `e2e::UpdateServer`, `read_update_server(endpoint, key_path, authority_path)` returning an optional, and `use_update_server(startup, server)`. Other e2e programs probably want the same hook, so this file should not grow its own updater plumbing. I'll store the result as an optional member of `Arguments` and apply it to the startup in `main`, before `built` is set and `run_program` runs.

The three new flags are all or nothing. If any one is present without the other two, `parse` returns nullopt and the usage message appears. A half-configured updater would otherwise fail in some confusing way at runtime. With none of them present, `update_server` stays nullopt and `main` never calls `use_update_server`, so today's behaviour is unchanged. The flags fit the existing pairwise loop, so the odd-count check still covers them. If the key or authority file can't be read, I report that on stderr and return nullopt, matching how an unreadable certificate is already handled.

I also want the same program, rebuilt with `SORVI_E2E_VERSION`, to act as the newer version an update delivers. That lives in the build files rather than here. The header comment should say so, and should document the optional flags in the synopsis. The usage string in `main` needs the bracketed optional group too.

Construction of `Arguments` changes from a two-field aggregate to three fields with an explicit `std::nullopt`. Then the optional server is filled in. The token is still moved into the `built` lambda. The server is moved out of `arguments` into `use_update_server`, so nothing reads it after that.

Tests should check three things. First, a run with only the token and certificate still opens the workspace as before. Second, a run with the full update triple makes the updater contact the dev service's update server and accept a correctly signed newer build. Third, passing just one or two of the update flags exits with the usage exit code, and so does an unreadable key or authority path.